This file reads the schema by writing its own queries against sqlite_master in two places: one checks whether an index exists, the other fetches a trigger's SQL text before dropping it. The two queries do not agree on how names are matched. The index check ignores letter case and the trigger lookup does not. The database layer now has a shared way to ask for a schema object and its text, and these two places should use it so that schema lookups behave the same everywhere. Separately, the comment about user uniqueness sits above the wrong function and should be moved.

Today `adaIndeks` runs a count over sqlite_master for an index whose name matches with COLLATE NOCASE. It treats a failed query as "no". `HapusPemicuTambah` runs its own scalar query for a trigger's `sql` by exact name. A null result means there is no trigger, so it returns an empty QString. Otherwise it drops the trigger and returns the text, so the caller can run it again later. Each helper builds its own SQL string, and the two already differ on case matching. The comment describing how users are distinguished by Kode and Nama also sits above `batalkanSavepoint`, not above `pastikanUserUnik`, which it actually describes.

The database layer now offers a lookup by kind and name that returns an optional result holding whether the object exists and its SQL text. It probably comes with the rework that moved the search copies out of db.cpp. I want both helpers to use that lookup, not a second hand-written query. `adaIndeks` becomes "the lookup succeeded and the object exists", so failure still reads as false. `HapusPemicuTambah` returns nullopt when the lookup fails and an empty string when there is no trigger. Otherwise it drops the trigger and returns the text decoded with QString::fromUtf8, since the text now comes back as bytes. The ordering stays the same: the text is read before the DROP, and a failed DROP still yields nullopt. Then I move the misplaced comment down to `pastikanUserUnik`.

One thing still needs a look: whether the shared lookup matches names without regard to case. `adaIndeks` relied on NOCASE, and SQLite object names are case-insensitive, so I should confirm the helper behaves that way. Otherwise an index created with different casing would stop being found. Tests should cover three cases. First, an index check with differently cased names. Second, dropping and recreating a trigger round-trips through the returned text. Third, a table with no trigger gives an empty string, not a failure.